The install tests check what the menu put on screen by recording frames, but the recording only guesses when a frame was presented. It watches the clock's idle waits, decides that a wait landing on a vertical blank was a present, and then copies the draw buffer. To make that work, each test has to push the virtual clock far ahead first. The result is fragile: it depends on timing rules rather than on what the display actually received. I want the tests to record exactly the frames the display is given, leave out frames that are only a screen clear, and stop depending on the clock.

Today `recordPresentedFrames` installs an idle-wait hook with `hostSetIdleWait`. On each wait it reads `virtualClockNs`. It works out whether the new time sits exactly on a 1/60-second blank and whether less than 100 ms passed since the last wait. If both hold, it pushes `drawBufferFrame()`. It also sets the clock with `advanceVirtualClock` to a point far past the wall clock, different for each recording, so that no wait is missed. So a frame counts only if the timing arithmetic happens to recognise it, and the pixels come from the draw buffer at that moment rather than from what was handed to the display.

The gfx layer can hand each presented frame straight to a sink registered with `gfxSetFrameSink`, with its pixels, size and pitch. The stepped-host test in another file relies on the same hook. Using it removes the guesswork, the `lastClockNs` state and the clock jump, and the recording no longer depends on clock timing at all. I keep the fixed `kWidth` by `kHeight` Frame so `countColor` and the other checks stay unchanged. I copy row by row using `pitchPixels`, clamped to the smaller of the two widths and heights, so a frame of a different size neither overruns the buffer nor reads past its own rows.

A clear fills both buffers with one colour and swaps them, so it presents frames that hold only that colour. I drop any frame whose pixels all equal its first pixel. The trade-off is that a real screen painted in one solid colour is dropped too. That seems acceptable for these tests, but it is worth keeping in mind.

The test that stops installations at each step turns recording off. It must now clear the sink with `gfxSetFrameSink(nullptr)` instead of the idle wait. `drawBufferFrame` may no longer be used anywhere, and that still needs a look. The existing assertions on `presented` should hold with the new recording. The thing to pin down is that frame counts and contents match what the display received, with clears excluded.